The deal sheet export renders the worksheet and disclosure amounts from long doubles. An amount too large for its cents to be exact shows a misleading figure, and a missing amount in the box shows "n/a". Such amounts should show a dash instead, and the APR should keep "n/a".

Today LineCell turns every deal amount into a cell with amountCell on a long double. boxCell writes noRate ("n/a") whenever a column has no figure, whether that column is the APR or an amount. The deal lines now carry a calc::Money, which can be empty when the cents are not exact, so the sheet has to handle that case. I give LineCell an overload for const calc::Money&. An empty value becomes a noCents cell holding an em dash. A present value goes through the centsCellNumber overload that takes Money. That overload divides the whole count of cents by 100 once, so the cell holds exactly what the text format shows.

In boxCell, an empty figure now shows "n/a" only when the column is a rate and the dash otherwise, which matches the text export. A test should pin down four things: an empty amount line gives the dash, an empty amount column gives the dash, an empty APR still gives "n/a", and a normal amount's cell number equals its cents divided by 100.